Several UI window sources, including CWndShowRecord, are out of step with the project's formatting style. Long calls and ternaries wrap inconsistently, and one-line if/else and case bodies appear here and there. Reformat these files to match the configured style so that later diffs stay small and reviews focus on behaviour. Nothing should change functionally.

In CWndShowRecord, requestStationRecords passes its lambda to requestRoomRate with the arguments aligned under the opening parenthesis. That pushes the lambda body far to the right. makeRow splits the HasDocument() ternary right after the "=". Neither matches how the formatter lays these out at the project's column limit. In the new layout, requestRoomRate keeps its arguments on the first line and the lambda body gets a normal indent. The ternary starts on the declaration line, and the ": builder.Create(skinFile, ...)" branch is aligned under the "?".

I'm making this a pure formatter pass rather than hand-editing only the worst spots, because sibling windows have the same drift and should come out uniform. Those include CWndSettingsRoom, CWndShowDetail, CWndluckyList and CWndRoomWages. In CWndluckyList that means one-line if/else and case bodies now break onto separate lines. The risk is accidentally changing tokens, so I'll check that only whitespace and line breaks move. Lambda captures, the adopt(reply) ownership handling and the null checks must stay exactly as they are. There is no behaviour to test. A clean build and an unchanged token stream are enough.